When a Debt Analysis Const run never ends, the printed Individual Analysis report does not say so. It also does not say why, or what payment would end it. The report should show a never-ends notice and the payment needed, the same way the Debt Reduction report does for FPP.

This file already builds PolicyNeverEndsText for one debt under a policy. The Individual Analysis report is printed from a TextTable that AnalysisTable fills, and nothing puts never-ending texts into that table. The report printer is getting optional "NeverEnds" and "PaymentToEnd" texts, so the analysis side needs something that sets them by name. The reduction side gets a matching helper for "NeverEnds" and "PledgeToEnd". I'll mirror that shape and take a DebtAnalysis, which I forward-declare in the header just above the helper's declaration.

The helper gives "NeverEnds" a non-empty text only if Const has run and its result NeverEnds. The text is NeverEndsLine over the single PolicyNeverEndsText for Const, with the plus amount; otherwise it is empty. "PaymentToEnd" comes from AmountToEndText of PaymentNeeded(). I'm assuming that text is empty when nothing is needed, and that needs a look. The CLI calls the helper after AnalysisTable. Tests should check both texts are empty when Const ends or hasn't run, and the exact line when it never ends.